The Town struct keeps all of its state as one flat pile of fields. Sky state (lighting, daylight, time of day), train state (running flag, position, direction, up, physics, energy, speed), track control points and car traffic all sit side by side. That makes it hard to see which parts of the program touch which state. Town is being split into named groups for sky, train, track and traffic. This sky and ground GL test has to follow that layout, so the test file compiles again and still checks the same rendering behaviour as before.

The sky-and-ground GL test sets Town fields directly. In SetUp it reads `town.lighting` to decide whether to enable GL_LIGHTING and GL_COLOR_MATERIAL. Its cases set `town.daylight` and `town.lighting`. The sky-box case sets `train_running`, `train_pos`, `train_dir` and `train_up` on the town itself. Town is being regrouped. Lighting and daylight move into a `sky` member, alongside time_of_day, which the locomotive drawing code now reads as `town.sky.time_of_day`. The train fields move into a `train` member, and track and traffic get their own groups. Once Town changes, every one of those direct accesses in this test stops compiling.

I could add forwarding accessors or reference aliases on Town so old code keeps working. That would hide the grouping this change is meant to make visible, and the other call sites (camera, locomotive, train_step) are already being rewritten to the nested form. So I rewrite this test the same way. Each access becomes `town.sky.lighting`, `town.sky.daylight`, or `town.train.train_pos` and its siblings. The field names inside each group stay the same, including the redundant `train_` prefix. Renaming those at the same time would mix two changes and make this edit harder to check.

Nothing about values or behaviour changes here. The tests still run noon, half daylight, dawn and midnight through the `lights` table. They still turn lighting off for the ground-from-above and seen-from-below cases. They still place the train at {-40, 3, 30}, facing {0, 0, -1}, to show that the sky box is centred on the train. The expected colours, tolerances and camera placements carry over untouched. I need to make sure every remaining reference in the file moves over as well. That includes any in parts of the file I'm not editing directly, and any helper that draws the scene from the town.

The tests themselves are the check. After the move, each one should still pass with the same expectations. If the sky-box case still sees the front face filling the sky, the moved `train.train_pos` is really being read by the camera code. If the dimming case still sees daylight-scaled sky colours, `sky.daylight` is really reaching the sky renderer. No new assertions are needed, because this is a restructuring and not a behaviour change.